The Edit menu is empty, so there is no way to take back or replay an edit. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) should be there, greyed out when there is nothing to undo or redo. Also, when a plan's dates are rewritten while it is being opened, the plan should count as unsaved, so the user is not told it matches the file on disk.

Right now UndoHistory::undo and redo do nothing and return (-1, -1) whenever a step is open (m_open). The new Undo and Redo commands will probably be run through the same command machinery as every other command, which likely wraps each handler in begin/end. If so, the undo command's own step is open while it runs, and the check would always refuse. I could special-case these two commands so they skip begin, but that adds an exception to the command path. Instead I relax the check so that undo and redo are refused only when the open step has actually recorded changes (openStepChanged). The undo command's own step stays empty, and end already drops empty steps. I also add discard(), which closes a step without keeping it. It follows the nesting rule: it decrements m_depth and drops m_open only at the outermost level, and it does nothing at depth zero.

For plans rewritten on open, clear(false) sets m_saved to -1. Since m_done is never negative, the state never counts as the one on disk until markSaved runs. The open path still needs a look so it passes false when dates were rewritten.

Tests should pin down four things: undo works inside an empty open step; undo is refused once that step has a change; a nested discard keeps the step open; and clear(false) reports the state as unsaved until markSaved.